The monitor's JSON line is assembled by hand: fields, commas and brackets are glued together piece by piece, and the tests check it with a small in-house reader. This is fragile to extend, and a mistake in the writer could be hidden by the same mistake in the reader. Build the output as a real JSON document and check it with a standard parser. The current guarantees must hold: every byte sequence comes out as valid JSON, fields appear in the order they are added, and engine hours read exactly as the trouble code page shows them.

Right now `AppendJsonString` appends an escaped, UTF-8-cleaned string to an output buffer. The monitor code calls it between hand-written fragments such as `",\"spn\":"`, and it tracks a `first` flag to place the commas. The tests parse the result with `test::JsonReader` and read `.text` and `.number` off a small `test::Json` tree. Every new field means more string surgery. The reader is ours too, so it shares our assumptions and is a weak oracle for "a real consumer accepts this".

I want the monitor to build a document, with rows and lamps as nested objects, and then turn it into text in one place. nlohmann's json is the obvious library. Its own dump is not usable as it stands, for three reasons. It keys objects in sorted order, but the line's field order is part of what readers see, so the document type has to keep insertion order. Its UTF-8 handling is not our cleaning: we replace each bad byte with U+FFFD and escape DEL as `\u007f`. It also prints doubles in its own format, like "1200.0" or "6.1500000000000004", while the hours must match the page text exactly. So I keep our serializer and have it walk the whole document, cleaning strings at any depth. Hours go in as a number whose text is already fixed; a string that is not a plain JSON number becomes null, so "12x" or a quoted "12" cannot slip in as raw output.

The escape cases need one more entry. A truncated multibyte sequence followed by ASCII, `\xE6\x97x`, must produce two replacement characters and then keep the `x`. The resync must not swallow the byte that ends the sequence. The existing cases stay: overlong forms, surrogates, values above U+10FFFF, a sequence cut at the end of the input, and byte FF. All 256 bytes in one string must still parse, and the ASCII half must come back unchanged.

Beyond this test file, the monitor JSON builder needs rewriting around the document type. The row and lamp builders become small functions that return documents, and callers take a finished line instead of appending to a buffer. The monitor view tests and the end-to-end tests switch from `JsonReader` to `nlohmann::json::parse` with exceptions off, and they treat a discarded result as a failure. The build has to make nlohmann available to both the library and the tests. Whether `JsonReader` has any users left still needs a look.

The tests should pin down four things. Each escape case must give exact bytes, and a standard parser must accept it. Nested strings inside arrays and objects must be cleaned, with field order kept, checked against one exact expected string. Hours text must round-trip: for every count from 0 to 199999, plus the values just below and at the uint32 maximum and 123456789, writing `AdtcHoursText(record, ".")` as a number must give back exactly that text. Finally, non-numeric input must come out as null.